The Windows tool tests each build their own scratch directory under the system temp path, named from the process id and the test name. They clear it before use and remove it in TearDown. This setup-and-cleanup logic is written by hand in this fixture and probably repeated elsewhere. I want these tests to use the project's shared scratch-directory helper, so each test still gets a fresh private directory that is cleaned up afterwards.

Today WindowsTool::SetUp builds dir_ from fs::temp_directory_path(), the PID from GetCurrentProcessId() and the current test name. It calls fs::remove_all on that path, then creates the "in" subfolder. TearDown removes the tree again and ignores any errors. There is now, or is about to be, a bmptest::ScratchDir helper in scratch_dir.h. I would rather have the fixture own one than keep this RAII-by-hand. I make scratch_ a const member and set dir_ from scratch_.path() in its default member initializer. Members are built in declaration order, so scratch_ has to be declared before dir_.

The fixture is built per test and destroyed after TearDown, so ScratchDir's destructor takes over the cleanup. I can then drop TearDown completely. SetUp keeps create_directories for the "in" subfolder and the CR/LF/Ctrl-Z image setup. I still need to check that ScratchDir makes a unique, empty directory: parallel runs and leftovers from a crashed run must not collide, which the old PID-plus-name scheme handled. I also need to check that it tolerates errors when it deletes. The existing tests should keep passing unchanged. That shows each test still gets its own working directory.